The toolbar's cut, copy, paste, undo and redo buttons do nothing when clicked. The matching Edit menu and pop-up menu items are not hooked up to anything either. Clicking any of them should act on the active document, the same way the editor's keyboard shortcuts already do.

Right now tbrMainA_ButtonClick only acts on "new", "open" and "save", and tbrMainB_ButtonClick only on "find" and "spell". Any other key falls through and does nothing. The editor's key handling already sends Ctrl+C, Ctrl+V and Ctrl+X to mdiMain's copy, paste and cut handlers. Ctrl+Y and Ctrl+Z go straight to the document's redoChange and undoChange. So the main window needs public mnuEditUndo_Click, mnuEditRedo_Click, mnuEditCut_Click, mnuEditCopy_Click and mnuEditPaste_Click, and the toolbar dispatchers should call them. I'll match on the keys "cut", "copy" and "paste" on toolbar A, and "undo" and "redo" on toolbar B. That way each button goes through the same handler as its menu item.

I also need to wire the menu items. Rather than adding ten more connect lines inline in buildMenus, I'll put them in a separate connectEditCommands, called at the end of buildMenus once the actions exist. It covers both the Edit menu and the pop-up menu. The keyboard shortcuts should stay with the editor and not be set on the actions; probably that avoids them firing twice. The handlers must do nothing when there is no active document. A test should check that each toolbar key reaches its handler, and that unknown keys still do nothing.